The main window base that both programs share has become a catch-all. It owns the items area (tree, splitter, stacked frames and their node rules), report saving and printing, and the command actions, all in one class. The items toggle on the toolbar is found by its caption, so renaming a caption can quietly break it. The Quorva form also exposes a set of frame, node, toolbar and view accessors and keeps node and toolbar members it never uses again. I want the items area and the report pages to be separate pieces the window holds and the forms reach explicitly. Each toolbar entry should get its caption, image and enabled state from its command. The Quorva and Tallora forms should keep working as before.

Today TFormQuorva calls inherited members of TMainWindow directly for everything about the items area: AddFrame, AddNode, ShowFrame, SelectNode, ExpandAll, ShowItems, ToggleItems, DeleteChildren, AddItemNode, FindItemNode, SetNodeText, DeleteItemNode, NodeFrame, NodeItemId and IsCurrentFrame. It also inherits SaveReport and PrintReport, and Dialogs() for the About window. BuildMenus hands out-pointers such as &menuPlano_ and &menuItens_ into the menu description so the base fills them in. The header comment says the items are shown or hidden through a toggle item found by its caption, and a TToolbarItem pairs a toolbar item's caption, image and action.

The cause is simply that one class carries several independent rules. The tree and frame rules do not depend on menus or documents, and the report rules do not depend on the tree, yet neither can be used or checked without a whole main window. The caption lookup for the toggle is the most fragile part: it ties behaviour to display text. So I am moving the items area and the report pages into their own headers. The window holds one of each, and the forms go through ItemsArea() and Reports(). Helpers that only read or write a node, such as AddItemNode, FindItemNode, SetNodeText, NodeFrame, NodeItemId and IsCurrentFrame, become static on the items area type. DeleteChildren, DeleteItemNode, SelectNode, ShowFrame, ExpandAll, ShowItems and ToggleItems stay per-instance. About gets its dialogs from Seams().Frames.Dialogs.

I could keep thin forwarding members on TMainWindow so the forms would not change. That would leave the base's surface as wide as it is now and hide which piece owns what, so I prefer the explicit calls even though every call site changes. For the actions, the out-pointer slot in the menu description goes away. BuildMenus then looks the actions up by name once the menu is built, through FindAction on "MenuVisualizarPlano", "MenuVisualizarResultado", "MenuVisualizarRelatrioCustos" and "MenuVisualizarItens". Toolbar presentation moves onto TActionOptions as an icon text and an optional image. The Itens action carries the items area's hide caption and TToolbarImage::Itens, and AddItemsArea receives menuItens_, so the toggle is bound to the action rather than to a caption. TToolbarItem can then go.

There is an ordering hazard to check. AddEntryToolbar and AddItemsArea both take menuItens_, which is now filled by FindAction in BuildMenus. If BuildMenus runs after those calls, they would receive a null action. I need to confirm BuildMenus runs first. A name typo in FindAction would likewise leave a pointer null, so the names must match the .name fields exactly, including the unusual "MenuVisualizarRelatrioCustos".

On the Quorva side, custosNode_, catalogosNode_, produtosCatalogoNode_, custosCatalogoNode_, toolBarResult_ and toolBarCustos_ are never read after construction. They go, and the catalogue parent becomes a local in BuildTree. The public accessors for frames, nodes, toolbars and rich edits, plus Marquel() and Catalog(), go too. PageChanging and TreeViewChange move to protected. Anything that used those accessors, most likely tests, will need another route, and that still needs a look. TFormTallora gets the same treatment for its frames, its About lambda and AddItemsArea.

Tests should pin down several behaviours. Choosing Itens hides and shows the area, with the toolbar entry following the action's caption, image and enabled state. Selecting a tree node shows its frame, and the Projeto node also shows the sensitivity analysis. A production node shows the production frame, while a node whose production is gone is ignored. A posted production updates or adds its node, and a deleted one removes it. Importing while the production frame is current selects the Produções node. Saving and printing either report still goes through the same rules via Reports().